Base64 decoding is written out separately in several places: direct libsodium calls in the shell and devserver, and OpenSSL block calls in the updater tests. They should all use one shared decoder. The updater must still accept a signature or key that a base64 tool has wrapped with CR LF line breaks.

Today `from_base64` in the updater calls `sodium_base642bin` with the original variant and tells it to skip "\r\n". It returns `std::nullopt` when decoding fails. The devserver callers make the same call but skip nothing, and the tests have their own OpenSSL encoder and decoder. I want a single `hy::core::base64_decode` that returns an optional. I keep it strict, because the devserver callers pass no ignore set and probably expect strict input. So the line-break tolerance stays at the one place that needs it: I copy the text, drop only '\r' and '\n' as before, and decode the rest. Spaces and tabs are still rejected, as they are now.

The tests should show this holds. A key and a signature wrapped in 76-character CR LF lines must still verify. A signature cut short by one character, one that is damaged and then wrapped, and "%%%" must all give "The update's signature is not valid." The devserver test helper and key loading move to the shared functions as well.